Searching an archive into result lines always runs in parallel parts that read each record in place from the scan's blocks, and it refuses outright when the layout's size differs from the archive's record size. That suits lines built only from the record's own fields, but a line with a computed column may read any field, so it should go through the ordinary record-by-record path rather than the in-place parallel one. Separately, the large-memory allocator no longer rounds every big block up to whole large pages, and result line blocks should keep getting whole large pages so they stay cheap and reusable.

Today searchLines checks layout.size() against archive.recordSize() up front and throws "record size mismatch" if they differ. It then splits the archive with scanParts, runs the parts through runParts, and in each part points one RecordBuffer at the raw bytes with lookAt before applying the filter and building the line. Nothing looks at what the line format needs. A LinePiece with compute set is treated exactly like one that just copies fields, even though such a column may read any field of the record.

I want searchLines to ask first. RecordFilter gets a fields() method that gathers the field index of every needle. LineFormat gets readsOnly, which adds each piece's fields to the caller's vector and returns false as soon as it meets a computed piece. When readsOnly is false, I reserve room the same way and walk the archive sequentially with forEachRecord into a single RecordBuffer built from the layout, calling filter.qualifies and lines.add. When it is true, the parallel path stays as it is, and the size check, now against record.size(), applies only there. That is the path that really depends on the bytes lining up with the layout. How forEachRecord copes with a size mismatch still needs a look. I could also make computed columns safe to run in place and in parallel, but I can't promise that for arbitrary computations, so the sequential fallback is the conservative choice. The gathered field list is probably meant for the parallel path further on. I should check whether it is used there or only serves to drive readsOnly for now. The "no filter means reserve for every record at 160 characters" rule goes into a small makeRoom lambda so both paths share it.

The memory part follows from the allocator change. largeRoom now rounds up to whole 2 MiB pages only when that wastes at most half the block. Otherwise it rounds to 4 KiB pages. give() also keeps only blocks that are whole large pages. LineList::room picks its block capacity from kMinBlockChars, nextBlockChars_, what it already holds and kMaxBlockChars. Left alone, its blocks would often be sized to the byte, lose the large-page tail and never be kept for reuse. Line blocks grow into their room and are untouched until written, so for capacities of 256 KiB or more I round the capacity up with wholeLargePages and convert back to char16_t. I use the rounded figure as the block's real capacity so the extra room gets used.

Edge cases: an empty filter with a computed column still reserves for every record. A format with no pieces reads only the filter's fields and goes parallel. A capacity just under 256 KiB is not rounded. The rounding divides a multiple of 2 MiB by sizeof(char16_t), so it stays exact.

Tests should check that a computed-column search returns the same lines, in archive order, as building each qualifying record one by one. They should check that a plain-field search still throws on a record size mismatch. And they should check that a large LineList block's capacity comes out as whole large pages, next to the updated largeRoom expectations.